A very large time limit, such as three million hours, is past what the clock can count in nanoseconds. Today such a limit can wrap into the past, so the run stops at once having tested nothing. A huge limit should behave like a very long run that keeps going until it is interrupted, with no output. The command-line parsing tests should keep checking that the single-letter options resume, errstop, format and check are still parsed correctly.

CommandLine now holds the single-letter flags resume, errstop, format and check as flat fields beside the target, the positional level and time_limit strings, and the long options such as progress, json_path, help, version and inspect. The time limit reaches the run as text like "3000000:00". Probably it gets turned into a duration in nanoseconds and added to the current time. For a limit that large the addition overflows, the deadline lands before now, and the run ends at once as if it had finished. The fix belongs where the deadline is computed. A limit beyond what the clock can hold should saturate to "no deadline" rather than wrap. I also want the four flags grouped into one options member. My guess is that this lets the run and deadline code take just the settings it needs instead of the whole CommandLine, but I still need to check that against the call sites. Because of that grouping, every reader of cl.resume, cl.errstop, cl.format and cl.check, including these parser tests, has to read cl.options.* instead.

The parser tests keep their meaning. Second-letter matching still sets all four flags to 1. Flags that come after the target still stay 0 and become level and time_limit. The long-option test still sees resume set. For the overflow, a CLI test runs with level "0" and a limit of "3000000:00". It should pin down that the process is still running when it is stopped and exits with 130. It should also check that it printed nothing and lasted at least 1.5 seconds, so an early wrapped deadline cannot pass. Limits just below the overflow point should still be honoured normally.